Reading a usual paged reply still builds simdjson's full document before the fast reader walks its tape, and that costs time on every page. The usual reply should be read faster, without building the document. Unusual or broken text must still give exactly the same results and errors as today.

Today the usual reader, UsualReader, takes a finished simdjson document and reads its tape and string buffer. So every reply pays for simdjson's second stage, which builds that tape, and only then gets read. Stage one already finds where every structural character, text and other value starts, and it checks UTF-8. I can walk those structural indexes myself, check the grammar as I go, and write cells straight into the store. I'll then parse into the document only when I throw Unusual. That is better than tuning the tape walk, because the tape cost itself is what I want gone.

The hard part is matching the tree reader exactly. Escaped keys, integers past 63 bits, and any number or text that is not plain JSON must raise Unusual, not be half-read. Members that are passed over still have to be checked for grammar, including deep nesting. Plain ASCII cells can use a new appendAsciiText. The header comments need rewording. Tests should cover odd white space, escapes outside cells, long escaped or wide texts, deep nesting, and bad tokens both as a cell value and inside a member that is passed over.